Every part of the station that needs to know whether the opened report or the current one is in front reads the global g_opened_report flag on its own. Some callers also use the tab shell's close button or a separate active-report pointer. These answers can drift apart, so images and modified flags can land on the wrong report. The question should be answered in one place.

In w_currday, two places read the raw `appState().g_opened_report` flag. exbt_ycin_Click uses it to decide whether the precaptureImported flag on `openedDocument()` or `currentDocument()` guards a repeat import. newExamImport uses it to decide whether to mark the current document modified. Other places ask the same question in other ways. openedShown checks `TabShell`'s tclose button. settleOpenedEdits sets the flag by hand after calling op_open. The capture window goes through `stationWindows().g_active_report`. Because each site decides for itself, a caller can trust a flag that nobody has updated yet.

I'm routing every reader through one `reportInFront()` accessor, with `opened()`, `document()` and `setOpened()`. I'm not adding more syncing between the flag and the UI state. In this file that only means including the header, swapping the two reads, and dropping the now-unused `AppState &s` local. Elsewhere, `shownDocument()` should delegate to it, and an `activeReport()` helper should pick between rpt_open and rpt_cur. The existing tests should flip the state with `setOpened` and still check that `shownDocument()` and `activeImageDir` follow it.